When equalize rejects a map file because its size is wrong, the error only states the expected dimensions. It does not say which file was at fault or how to get a correct one. The message should name the map file and point the user to the option that writes a valid map.

Today the size check reports only "map size (W by H) wrong; must be (255 by 1)". A user who passed -rmap has to guess two things: which file the message means, and how to get a map of the right shape. The fix is to append the file name in quotes, using the same quoting the program already uses for "cannot open" errors, and to end with "make the map with -wmap". That points to the one supported way to produce a correct map. I keep the existing sizes in the wording so nothing that relies on that part breaks.

In the MapFiles test, both cases still expect exit status 1, and the expected text now includes the new suffix. The first case is a header that claims 0 by 2147483647. The second is a real 3000 by 3000 photo. The peak memory bound stays as it is, since the message change should not affect how early the size is rejected. I still need to check whether other tests or the manual quote the old message.